In the settings dialog, choosing a "Custom" option does not make the matching text box ready for typing. This applies to the custom file name, the custom extension and the custom folder. Today the user has to click into the box and clear the old timestamp, name or extension by hand. After picking Custom, the focus should be in that box with its whole text selected, so the first key replaces the old value. For the folder's Custom, this should happen once the folder chooser returns. Both the Qt and Win32 dialogs should behave this way.

Today a click on an option goes through OptionClicked. That runs the state's handler and then ShowState. Nothing moves the focus, so it stays on the radio button that was clicked. Option6 is special because a mouse press opens the folder chooser. Each front end handles that press on its own: the Qt eventFilter and the Win32 Option6Procedure both call state_.Option6MouseDown and then ShowState directly. So there is no shared place where "after Custom, focus the box" could go.

I'll add a pure virtual FocusBox(name) to the shared dialog layout. In Qt it will find the QLineEdit, call setFocus and then selectAll. In Win32 it will call SetFocus and send EM_SETSEL with 0, -1. OptionClicked will call FocusBox after showing the state when the option is Option9 (Text2) or Option12 (Text3). A new shared Option6MouseDown will run the chooser, show the state and focus Text1. Both front ends will call it instead of repeating the two steps. Keeping this in the shared layout is better than adding focus code to each control's handler, because the mapping from option to box then lives in one place.

One edge case is that the Win32 dialog can be closed while the chooser is up. The old code skipped ShowState when the handle was null, but a closed dialog only ignores the showing, so the shared path needs no such guard before it shows the state or focuses the box. Another case is that keyboard selection of Option6 does not open the chooser, and it should not steal focus either.

The test should open the dialog and make it the active window. Option8 first puts a timestamp into the name box. Then clicking Option9 and then Option12 should each leave focus on the matching box, with selectedText equal to a non-empty text. Typing "csv" should replace the extension. Finally, Option6 with a chosen folder should focus Text1 with the new path selected.